When a GDSII input has more than one root cell, the sdv tool quietly works on just one of them. Users get no indication of which cell was chosen. After flattening, the written file still carries the other cells, so reading it back may select a different top cell. The chosen cell should be reported, and flattened output should read back with the flattened cell as its top.

At the moment every command picks the layout's top cell, which is the first root in file order, and says nothing about it. The flatten path also leaves every other cell in the layout, including roots outside the top cell's hierarchy. The output can therefore have several roots again, and a later read, or a "diff" against the source, may end up comparing something else. LoadGdsii is going to warn when there are multiple roots and name the cell it took. The tests need a fixture that produces that case and a helper that reports which top cell our reader picks. This file is the test-support side, so it gains those two pieces. WriteSeveralRootsFixture writes LEAF, then PAD placing LEAF at (100,0), then SPARE, each on its own layer. That makes PAD the first root and SPARE a second one.

GdsiiTopCell reads a file back with the normal reader and returns the top cell's name. It returns "" when there is no top cell and "<unreadable>" when the read fails, so a test fails with a clear value instead of crashing. The tests should confirm the warning text, that the "Comparing cell … with cell …" line appears, that no warning appears for a single-root file, and that each flattened output reads back with the expected top and dump.